When the display goes dark, either through the idle timeout or an explicit turn-off, the app only flips an internal flag. The physical panel stays lit, and any open pull-down deck stays open. Turning the screen off should really blank the hardware and close the deck immediately.

Right now FeedHub tracks the screen state only in screen_on_. turn_off() stores false, wake_screen() stores true, and check_auto_off() stores false directly once the idle limit passes. Nothing outside FeedHub learns about these transitions, so the app layer cannot react. I want a callback, on_screen_change, that fires on real transitions only. Using exchange() on the atomic gives that cheaply: repeated turn_off() or wake_screen() calls stay quiet. check_auto_off() should call turn_off() rather than storing the flag itself, so both paths to off notify the same way. turn_off() therefore moves out of the header. The callback runs on the main thread, which is where the consumers expect it.

In Builtin I hook the callback in the constructor. On off, it closes the pulldeck at once and calls panelkit.screen_off(). On on, it does nothing, because the backlight probably returns once a fresh frame is shown. The lambda captures this, so copying Builtin has to be deleted. Tests should check that the callback fires exactly once per transition, including on auto-off, and never when the state does not change.